Reading a name padded with zeros has to cope with runs of zeros of any length. Today's tests only try a few cases. A run of about a megabyte, as the document fuzzer's 1.2 MB images can hold, should be skipped quickly. Every length must leave the handle right after the run, so the next name still reads correctly.

Today the padded-name tests check that a long name keeps its first 255 bytes and that the next name starts after the run. Nothing checks the length of the zero run itself. I want the scan that skips the padding to test several bytes at once instead of one at a time. That way a megabyte of zeros does not slow the fuzzer's large images, which already run under the address sanitizer. A block-wise scan brings its own edge cases: runs shorter than a block, exact multiples, and ragged tails. The run can also end at the end of the file rather than at a byte.

So the test opens "Ab" followed by a run of zeros, then one of three endings: nothing, "C", or "C" followed by three zeros. It covers every run length from 1 to 80, which probably spans several block widths and their remainders, plus one run of 1 << 20. For each case it pins three things. The first read gives "Ab". The handle's Position is exactly 2 plus the run, so the scan stops at the first non-zero byte or at the end and not past it. The second read gives the first character of the ending, or empty when there is none.